The photo library folder class handles export writing itself. That covers naming files from photo names, numbering them, writing each file, cleaning up a cancelled or failed export, and clearing the exports folder on first load. This mixes a self-contained job into an already large storage class. Export handling should live in its own unit that can be reasoned about and tested apart from the library. Behaviour must not change.

Today PhotoLibraryFolder::exportPhotos runs exportOnQueue on the queue. exportOnQueue creates a UUID-named folder under m_locations.exports and checks cancellation before each photo. It builds each name with the static fileName helper, prefixing "1 ", "2 "… when there is more than one photo, and writes each file through QSaveFile. If anything throws, it removes the folder recursively. fileName filters characters through isExportCharacter (letters, marks, digits, space, "-", "_"), trims, cuts to 80 graphemes and falls back to "Product photo". loadOnQueue also clears the exports folder with QDir directly. None of this depends on the library's records, so I plan to move it into an ExportFolder that is built from the exports path. PhotoLibraryFolder will hold it as m_exports and initialise it right after m_locations. That order works because members initialise in declaration order and m_exports is declared after m_locations.

exportPhotos will still go through m_queue, but it will delegate to ExportFolder::write. loadOnQueue will call m_exports.clear(). The header drops fileName and exportOnQueue and includes ExportFolder.h. The source no longer needs Cancellation, Graphemes, QDir, QFile, QSaveFile or QChar, though it probably still needs QFileInfo elsewhere. The existing ExportFileNames test should now call ExportFolder::fileName. It should keep checking the exact stems, including the 80-character cut with combining marks, that an empty export still creates its folder, and that a cancelled export leaves no folder.